The desktop program vqmp always runs on the emulated station. Even on a Linux machine with real bridges attached, the operator gets the default sample scenario unless a scenario file is named. Now that the Linux side of the platform can handle disks, volumes, files, removal and device events, vqmp on Linux should drive this machine's bridges by default. It should keep `--sim FILE` and `--sim none` for the emulated station. If the program cannot open a device node it needs, it should stop with a clear message instead of running half-blind.

Today main always builds a SimPlatform. It reads `--sim`: the value "none" means no scenario, an empty value means DefaultScenario(), and anything else is a file path passed to LoadScenarioFile. Loading errors go to Fail. It then takes timeScale from the scenario and lets `--time-scale` override it, builds the SimPlatform from the options, and calls BuildStation when there is a scenario. The QtOperator is hooked onto sim->platform(), and StationSetup gets &sim->platform(). Nothing in this path ever reaches real hardware, even though LinuxPlatform now wires files, removal, volumes, disks and hotplug.

The cause is that the choice of backend is fixed at one type. I want main to work through a plain vq::Platform pointer and to own whichever backend it picks. On Linux, when `--sim` is not set at all, I build a LinuxPlatform from LinuxPlatformOptions and use its platform(). I copy home from the same o.home the program already resolved, so settings and logs end up in one place. I leave mountRoot empty so it falls back to <home>/mnt. In every other case I run the existing scenario code unchanged inside a branch taken when the pointer is still null. Afterwards I set op and setup.platform through that pointer.

I keep the Linux code behind `#ifdef __linux__`, including the include of LinuxPlatform.h. Other platforms keep the old behaviour exactly: the pointer stays null, so the simulation branch always runs. I considered picking the backend from a new flag, but "no `--sim`" is the natural meaning of "this machine". `--sim none` already exists for the emulated station with nothing attached. So I test cl.isSet(simOpt) rather than whether the value is empty. An explicit `--sim` with an empty value still means the default scenario, and only the option's absence selects the real machine. The help text for `--sim` and the header comment have to say this, including the different default off Linux. The `--time-scale` option only matters in the simulation branch, and its help text probably needs a look as well.

On the edge cases: a LinuxPlatform that cannot open its device nodes would give a window that quietly sees nothing. So right after building it I call FirstNodeWithoutAccess. If it names a node, I Fail with "Cannot open <node>: " followed by kNeedDiskAccess. That keeps the message shared with whatever the CLI says in the same case. The check must come before the form is built, so that no log folder or window is created for a dead run. Ownership matters too. Both unique_ptrs are declared before form, so the form is destroyed first and the platform never dies under it. The hotplug thread sits last inside LinuxPlatform, so it is handled there.

Other places should probably follow. vqmp-cli's option handling likely does the same, and the header comment here says it does. I still need to check that the build links the Linux platform library into vqmp only on Linux. I should also look at whether anything later in main assumes `sim` is non-null, since it is now null on the real path.

For tests, the main thing to pin down is backend selection. No `--sim` on Linux gives the Linux platform. `--sim none` gives an empty SimPlatform. `--sim FILE` loads that file. No `--sim` elsewhere gives the default scenario. With a fake devRoot whose node is unreadable, the program should fail with the node's name and the access message, and it should do so before any form is made.